The chunked decryption API shares one process-wide context. When a thread has a decryption open and another thread calls DecryptStreamInit for a different container, the first thread's next full-form DecryptStreamChunk goes on with the other container's cipher and returns the wrong bytes. The first thread's DecryptStreamDeinit also closes the other thread's decryption. A thread whose decryption was replaced this way should get a refusal that reads nothing and changes nothing. Its Deinit should leave the other decryption open. A thread that opened no decryption, because one was handed to it, should still be able to carry on with the open one.

Today DecryptStreamInit calls Close() and sets up the shared gIV and context afresh. DecryptStreamChunk, in the full form, only checks gState and whether Context() is ready. DecryptStreamDeinit closes whenever it gets the turn. Nothing records which thread opened the current decryption. So a replaced thread reads the wrong container through the new cipher, and its Deinit closes the new owner's decryption. The Turn only serialises the calls. It does not tell decryptions apart.

I'll number decryptions. A global counter, touched only under the turn, goes up on each Init, and a thread_local keeps the number this thread opened. A check helper passes when the thread opened none or its number still matches the global one. Full-form Chunk returns false before the memset when the check fails, so the buffer and length are left unchanged and the stream is not read. Deinit closes only when the check passes and clears the thread's number whenever it gets the turn. Keying on the thread id would break the hand-over case. A thread that never called Init must still be able to use the open decryption, and a zero thread_local covers that naturally. The light form needs no open decryption and stays as it is.

The header comments for DecryptStreamChunk and DecryptStreamDeinit need the new behaviour spelled out. The test should cover four things:
- Thread A opens a decryption, and thread B opens another.
- A's full chunk returns false and leaves the length untouched.
- A's Deinit does not close B's decryption.
- A third thread that opened none then decrypts B's stream fully and gets B's plaintext.